Every sample the monitor reads the battery controller's registry service several times. Battery power, charge power and battery info each fetch a full copy of the service's properties, and system power makes a separate property read. The property set is large, so this costs time on the sampling thread. Because the reads happen at different moments, the figures for one sample can also come from different states of the battery. I want the battery figures for a sample to come from a single read of the service's properties. The values and the look-up caching should stay as they are.

Today `BatteryReaders` has four separate readers. `readSystemPower` calls `registry_.property` for "PowerTelemetryData". `readBatteryPower`, `readChargePower` and `readBatteryInfo` each call `properties()`, which copies the whole dictionary of the service. So one sample makes four registry reads, three of them full copies. They run one after another, so "IsCharging" as seen by the battery-power reader may differ from what the charge-power reader or the info reader sees a moment later. That could leave a sample where both battery power and charge power are non-zero, or where neither is.

The cause is structural. Each figure is its own public entry point, and each one fetches its own input. I will replace them with a single `read()` that calls `properties()` once and derives every figure from that one dictionary. It returns them together in a plain struct: system power, battery power, charge power and the `BatteryInfo`. I considered keeping the four methods and caching the dictionary inside the object. That would leave the question of when the cache goes stale to the callers, and the monitor would still have to call all four in the right order. One call per sample says exactly what happens. The per-figure logic moves into file-local helpers that take the dictionary. The "IsCharging" test is currently written three slightly different ways, so it becomes one `isCharging` helper.

Edge cases. Without a service, or when the registry cannot read the properties, `read()` returns all zeros, which matches what each reader used to return. System power now comes from the "PowerTelemetryData" entry of the full dictionary instead of from a single-key `property` call. It should be the same value, but I'm relying on the registry port returning the same entry both ways. `info.charging` used to be set only when the value was a bool and was otherwise left at its default. I assume that default is false, so `isCharging` gives the same result. Battery power is still 0 while charging. Charge power still prefers voltage × amperage when both are positive and the product is finite. Otherwise it falls back to "BatteryPower" only while charging. The service handle caching is untouched: a look-up happens on each read until a service is found, and the handle is kept after that.

Other changes follow. The header gets the new struct, with the per-figure comments moved onto its fields, and loses the four method declarations. The monitor code that fills `SampleReadings` from the four readers probably needs to call `read()` once and copy the fields across; I still need to check it. The comment on `SampleReadings::chargePower` that points at `readChargePower` should point at the new field.

For tests, the counting registry wrapper should also count property reads, through both `properties` and `property`. The look-up test should show that two reads without a service make two look-ups and return empty readings. Once the service appears, two samples should make exactly one more look-up and exactly two property reads, one per sample. The table-driven and Linux sysfs tests should check every field of a single `read()` result against the same expected values as before.